When a message resumes partway through, the elapsed playback time reports the position in the file (the skip offset plus what was played). It should report only the seconds actually played in this run, with skipped seconds not counted. Pause positions and elapsed-time figures should all mean the same thing, on both the telephone line and the sound card.

Right now the elapsed value counts the skip. Resuming at second 12 and playing to 20 gives ElapsedSeconds of 20, and a pause four seconds into such a play returns "16". The sound-card player does the same: skipping one second of a two-second message reports 2, and a skip of 5 past the end of that message still reports 2. So "elapsed" mixes the skip offset with the time played. Anything that stores a resume point or measures listening time then counts the skipped part, and probably counts it twice if it adds the offset again itself.

I want a single meaning everywhere: seconds played in this run. That gives 8 for 12→20, "4" for the pause, 1 for the one-second skip, and 0 when the skip reaches past the end. The simulated board, its plain-playback case (now 8), and SoundCardPlayer all have to agree. I still need to check that callers which turn a pause into a resume position add the start offset back themselves. The tests should pin each of these values down.